When a user types an order that is too large for the solver, it is refused and a note about the order limit appears. The tests only check that the limit text is somewhere in that note. They do not pin down that the note says which order was refused. That matters when the input is "1E6" or "16381.5", where the order actually refused differs from what was typed. The note should state the refused order, as rounded, followed by the limit text. The order-note tests should also cover every kind of input consistently, each starting from a fresh state.

Right now two tests cover notes on typed orders, and both share one TestApp across several inputs, clearing `t.ui.notes` between them. The refused-order test checks that the message box shows `MsgBadNumber`, that exactly one note appears, that it contains `kOrderLimitText` somewhere, and that N stays 4. For "16381.5" it checks only the note count. For "abc" and "-3" it checks only that no note appears, not that the box was shown. The fraction test is separate and checks that "2.5" becomes order 2 with the note "N = 2.5 was rounded to order 2", and that " 3.0 " leaves no note. Because of the substring check, a note could drop the refused order, or give the typed text instead of the rounded order, and the tests would still pass.

I want the note's whole text built in one place, as "order <n> refused: " followed by `kOrderLimitText`, where n is the order after rounding. The entry code and the tests then share one helper, `order_limit_note`, and the tests compare the exact text. Spelling the string out in each test case would also work, but it would duplicate the format. So I pin the format once, with a single check that `order_limit_note(16382)` equals the spelled-out string, and compare every case against the helper. The production code that refuses an order probably needs to build its note through this helper. Whether open and import of too-large systems should use the same wording still needs a look.

I am folding both tests into one table with a fresh TestApp per row, each starting from order 4, so no row can leak state into the next. Each row gives the input, the expected N, and the expected notes. The box should show `MsgBadNumber` exactly when N stays 4, and be empty otherwise. The edge cases are "1E6", which must be named as 1000000 in the note, and "16381.5", where the half goes to the even neighbour 16382 and is refused with that number. For "abc" and "-3" I expect the box and no note; the box check is new for these inputs. For "2.5" I expect order 2, the rounding note and no box. For " 3.0 " I expect order 3 with no note and no box.

Each row also checks that any note present satisfies `is_order_note`, so the limit note and the rounding note both stay recognisable as order notes. `SCOPED_TRACE(text)` labels any failure with its input, since the table loses the per-case `<< n` messages.